Today the main window learns the dictionary's file paths from main() separately from the early load. It gets the program's grymy.dat path, the user's own file path and an optional preload, and when no preload was started it loads the files itself. That means two ways into Form_Load and the paths kept in two places.

Wanted: main() decides the paths once and always hands the window a single load that carries them. The dictionary then keeps its own paths, and the window has one road to follow.

In main() I work out the own-file path and, when runningProgramFolder() names a folder, start a DictionaryPreload with dictionaryPath(folder) and ownFile. I also keep dictionaryFile apart. If the folder is empty, no preload starts. After the QApplication exists I fill dictionaryFile from applicationDirPath(), and setDictionaryFiles passes the window the two paths plus a possibly null preload. So frmMain has two roads, loading by itself or taking the preload, and it holds the paths as well as the load. The header comment on the main window still says Form_Load loads both files itself or takes the load main() began.

I'll make the load always exist. The early branch stays as it is, minus the separate path variable. In the fallback, instead of filling a path, I build the DictionaryPreload from Qt's application folder and the same ownFile once the application exists. The window then gets one call, setDictionaryLoad(std::move(load)). This is better than keeping setDictionaryFiles with an optional preload, because the "window loads by itself" path disappears. It also means a failed load and a missing file reach Form_Load the same way. In the fallback the load starts a little later, after Qt's setup, which is fine since it only happens when the platform can't name the folder.

Elsewhere, frmMain drops its stored paths and setDictionaryFiles. The tests move to setDictionaryLoad: missingDictionaryFailsBeforeAnythingIsListed now builds a preload on an empty folder. preloadThatFailedFailsFormLoad then repeats that test and goes away. A test should still pin down that a missing grymy.dat makes Form_Load throw a LoadError and leaves the list empty. It should also pin down that formLoadTakesTheEarlyLoad still shows the early load's rows.